The report benchmark only times the report model in general: the record rebuilt from the solve, with or without the elimination run again. It says nothing about what each solving method costs when its report is opened. Gauss-Jordan, Cramer and the inverse matrix do extra exact work, and writing every value in the window's own format takes time as well. The benchmark should give, for each method and for both digit sizes at order 10, the cost of its arithmetic and the cost of its written report, each as a median set against the solve.

The benchmark's child entry point calls `modelAgainstSolve` four times. It solves each system text, times `buildReport` on the result's record, and, with the flag off, runs the elimination again. It prints a median against the solve's median in a fixed 44-character label column. None of this depends on the method the user picks in the report window. Yet the window can show Gauss, Gauss-Jordan, Cramer or the inverse matrix, and the cost differs a lot between them. Cramer computes a determinant per column. Gauss-Jordan and the inverse reduce a widened matrix all the way to reduced form, not just to triangular form. A slow method is invisible in the present output.

I want two numbers per method. The "model" number is `buildReport` plus the method's own exact working with nothing formatted. The "blocks" number is `buildReport` plus `reportBlocks` with the Russian locale, `Length::Short` and the method, which is what the window would render. Keeping them apart shows whether the time goes into mpq arithmetic or into writing values as text. Timing only the blocks would mix the two.

For the working I reuse the pieces the report itself uses, so the benchmark measures the same code. For Cramer, `cramerDeterminants` on the system and pivot choice gives the determinants, and each answer is the quotient by the first one. For Gauss-Jordan and the inverse, `FreeRows` gets n+1 columns for [A | b], or n columns plus the identity for [A | E]. The loop asks `pivotRow` for each column, skips a column when it returns a negative index, and otherwise exchanges rows and clears around the pivot. Plain Gauss needs nothing beyond `buildReport`, whose record already holds the forward elimination, so its model line is just the build. I still have to check that these calls match what the report code does, including the pivot argument and the order of exchange and clearing. Otherwise the numbers describe a different computation.

I write a separate `methodAgainstSolve` instead of widening `modelAgainstSolve`. That function's boolean already means "run the elimination again", and a second meaning would be confusing. The new function keeps the same structure: five rounds over all texts, `threadMs` around each part, medians, and the same printf format so its lines sit in the same column as the existing ones. The locale is built once outside the loop so its cost does not count.

On edge cases: the Cramer division by `d.front().value` assumes a nonzero main determinant. The random order-10 texts are probably nonsingular, but I should confirm that `systemOf` and the digit generators cannot produce a singular matrix, or the division will throw. The label is built with `qPrintable` on a temporary string. It is only used inside the call, so the pointer stays valid long enough. I also need to check that `reportBlocks` is declared in the report text header with this method-taking signature, and that the determinant and free-row headers expose these functions publicly.

There is nothing to assert here, since this is a timing program. What to check by running it: every method prints four lines, model and blocks for each of the two digit sizes. The Gauss model line stays close to the existing report-model line. The Cramer and inverse lines come out above it. A model line that is unexpectedly near zero would suggest the exact working is being skipped.